Every command that reads a save (snapshot, diff, movie, html, chronicle) repeats the same steps: resolve the owner look, then open the save's history, checking each for failure. The duplication invites drift between commands. I want one shared way to open a war, so that each command gets both pieces from a single checked step.

Right now runSnapshot calls command.ownerLook(status), returns status if that fails, then calls the free function openSaveHistory(save, status) and returns again on failure. Only after that does it resolve the "record" option against the history and paint with look->palette(). Diff, movie, html and chronicle each carry the same two-step prologue. I'll turn openSaveHistory into a CommandLine member, openWar, that resolves the look first, reads the history, and returns both together in a small CommandWar struct with history and look fields. Making it a member is natural because it needs ownerLook. Keeping the look first preserves today's order, so a bad names option still fails before the save is read.

The interruption check and reportFailure handling move unchanged into the shared function, so the exit statuses should stay the same. In runSnapshot I then use war->history for record() and readRecord, and war->look.palette() for the painter. Every other caller has to switch over, and the free openSaveHistory goes away, so any remaining users still need a check. A test should pin down that a bad look option and an unreadable save give the same statuses as before.